The inspector shows only a static file-type icon and a summary line for PDFs, sound and film, so users cannot page through a PDF or play media from the preview. The inspector should offer real PDF pages and a working audio/video player with play, pause and mute controls.

Today InspectorMediaSlot is a fixed-height widget whose paintEvent draws the extension's icon from TreskIconCache, plus the summary in a monospaced font when one is given. It never opens the file. I am replacing that painting with a real child view: a PDF preview for the pdf kind, and an audio/video view for media. setSource passes on the path, and for media the summary as well. The PDF view probably has its own localized text, so InspectorPreviewCard passes the settings language through a new setLanguage before setSource, both when it reuses the slot and when it creates a pdf one.

The new player needs glyphs that resourceFor cannot resolve yet. Any name missing from its table maps to an empty string, so the buttons would have no icon. I am adding play and pause in circle and plain forms, and speaker-wave and speaker-slash for mute. Each entry has to point at an SVG that actually exists under the symbols resources, and that still needs a check. A test should assert that each of these names resolves to a non-empty path.